The test code names its constants inconsistently. Some file-scope strings and shared fixture values use a plain lowercase or capitalised name, while project constants such as SettingsKeys::kServers use a k-prefix. This makes it hard to tell at a glance which names are fixed values.

Rename the test constants (question texts, routes, status labels and the fixture client id) to follow the k-prefix convention. Test behaviour must not change.

In the main-window close test, the unsent-markers question text sits in an anonymous namespace as `unsentQuestion`. The `putUnsent` helper passes `StoreFixture::ClientId` to `putMarker`. Elsewhere in the tests, the shared `StoreFixture` header exports `ClientId` as an inline const. A startup test defines its own file-local `ClientId`. Other test files have bare names such as `offlineQuestion`, `limitQuestion`, `statusRoute`, `genuine`, `spoiled` and `found`. None of these match the k-prefix the project already uses for settings keys. In this file I rename `unsentQuestion` to `kUnsentQuestion` and use `StoreFixture::kClientId`. The parallel renames in the other test files follow the same pattern.

This is a pure rename. The string contents, default arguments and call sites must keep their values. The `StoreFixture` rename touches every user of the header, including the default arguments of `writeIdentity` and `printedMarker`. Every consumer of the header has to switch together or the build breaks. I still need to check for remaining users beyond the files I'm editing. The file-local `ClientId` in the startup test is independent of the fixture, but I rename it too for consistency. No new test is needed. The existing close, print-run, marker-action and status tests should compile and pass unchanged, which confirms nothing but names moved.